The printer simulator can serve a printer over TCP and over a Wine COM port through the pty relay, but not over a parallel port. So a host program that prints to \\.\LPTn under Wine cannot be tested against the simulator. Under Wine, a read of the parallel port waits out its whole time-out (3 s) unless all 1024 requested bytes are present. Status blocks and answers therefore have to reach the host in full blocks, or every status read stalls. Tests also need a way to send bytes without that padding, so the stall itself can be reproduced.

Today SerialPty's constructor does everything inline. It checks WINEPREFIX, finds ptyrelay.py, opens a loopback listener with small buffers, and starts the relay with "--com N". It then waits for the relay's connection, shrinks its receive buffer, and hands the socket to a SocketServer with startServing. Each error message begins with "SerialPty:". A parallel port needs the same relay sequence, differing only in the device argument. So I want that sequence as one helper in the anonymous namespace, startRelay(device, number, relayScript), which builds "--<device> <number>" and returns the accepted socket. Its errors become "pty relay: ...", since they now serve both ports. I could instead copy the constructor body into a second class, but that would duplicate the whole relay setup.

I also notice the SerialPty constructor passes the relay's `port` into the SocketServer it makes. I believe the server only uses its own address and port for listening, and here it serves a socket that already exists. With the setup moved into the helper, that variable leaves scope. So both the serial and parallel servers get port 0. It is probably worth a look that startServing never listens on that port.

The parallel-specific need sits in SocketServer's send loop. When out_ is drained, it asks printer_.takeDue for the next piece and sends it in chunks of up to 65536. I add a padding size: after takeDue yields a piece whose length is not already a multiple of pad_, the piece is zero-extended to the next multiple. A piece that is already a multiple is left alone, and pad_ of 0 keeps the current behaviour, so TcpServer and SerialPty are unchanged. Padding each piece separately, rather than the stream as a whole, matters because every reply or status block must complete its own host read.

For tests I need unpadded bytes as well. A deque raw_ guarded by m_ holds them, filled by sendRaw from another thread. The loop takes from it first, through takeRaw, before asking the printer, and those bytes go out exactly as given. Because pad_ is only set before startServing, I keep it unguarded. raw_ is touched from the caller's thread and the serving thread, so it takes the lock. I am assuming the loop wakes often enough to notice raw_. If it sleeps for the waitMs that takeDue returns, a raw piece may go out late rather than immediately. That delay should be acceptable for a test hook, though it deserves a check.

ParallelPty mirrors SerialPty: it calls startRelay("lpt", ...), sets padding to kPad (1024), and starts serving. Its destructor waits up to 3000 ms for the peer, and sendUnpadded forwards to sendRaw. The header declares the class, and ptyrelay.py must accept "--lpt" and link dosdevices/lptN. That script still needs a look.

Tests should pin down several things. A status block arriving over LPT is a multiple of 1024 with zero filling, and a piece already exactly 1024 long gets no extra block. sendUnpadded bytes arrive unchanged and ahead of any pending printer output. The serial path still delivers unpadded data. A missing WINEPREFIX produces the "pty relay:" message. A read that the unpadded bytes do not fill should wait out its time-out, which confirms the reason for the padding.